The benchmark harness can only produce documents whose fields are built for search measurements. Nothing in it lets a scripted session point at a particular column or wait for a window by its caption. The list now offers per-column filtering and a column profile from the context menu, and these are driven by the column the user picks. We need column-shaped test data and a way to drive those commands, so that they can be measured and checked automatically.

Today Document offers only Generate. Its lines are shaped for search: a needle in the last line and a rare value every kAlphaOneEvery-th line. That is poor material for column measurements. A filter or profile wants columns of known cardinality. So I am adding a deterministic generator with twelve fields: the line number, a date, a name, an amount, one of six codes, two words joined, one of fourteen words, a "C"-prefixed five-digit value that gives 100,000 distinct values once there are 100,000 lines, and four single words. A fixed LCG seed keeps runs comparable. The header comment has to state the field meanings so that tests can predict match counts.

On the Session side, the column commands act on the column the user last clicked. So I need ClickCell, which takes the subitem rect and posts the button down and up messages rather than sending them, because the list view's press runs its own loop waiting for the release. A WM_NULL round-trip afterwards lets the click settle. A click on a row or column that does not exist should throw. The profile is probably shown in its own window, so WaitWindow polls for a captioned window on the UI thread, with a generous default timeout because it can take a long time on big inputs.